The installer makes a temporary work folder beside itself, extracts payloads into it, runs setup, and then deletes the extracted files. Nothing ensures that the folder used later is still the one that was created. Nothing stops a payload resource name from pointing outside the folder either. The work folder should stay the same folder from creation until cleanup. Every file the installer writes or deletes must stay inside that folder.

Right now InstallFromDirectory gets a work_folder path string from MakeWorkDirectory and hands that string to ExtractPayloads and RemoveExtractedFiles. Removal goes through MarkForDeletion and internal::OpenedItself. OpenedItself checks that a file is really in its folder by opening the parent folder by path again and comparing final paths. A path string does not pin the folder, so that check relies on the folder never changing. CollectPayloadResource also joins any resource name to the folder, which lets a name with a separator, ".", or ".." lead outside it.

I plan to add a HeldFolder that MakeWorkDirectory fills in when it creates the folder. It lives on InstallFromDirectory's stack and holds the folder until RemoveExtractedFiles releases it. ExtractPayloads gets it by const reference and passes it to RemoveAndCountAttempts. OpenedItself takes a folder_name, presumably the held folder's final path, and compares against it instead of reopening the parent. It keeps the old reopen only when folder_name is null. I am passing the held state through the calls because re-resolving the path at each call is exactly the part that can drift. Separately, CollectPayloadResource should refuse names that are not plain file names and report ERROR_INVALID_NAME. Tests should cover names with "\" or "/", "." and "..", and confirm ordinary names still extract. They should also check that removal rejects a file whose final path is outside the held folder, and that the folder gets released on both the success and failure paths.